Reply decoding keeps its own scan over the reply tables. It walks every table to find the query, then every row, and cuts the shown text to the key length itself. That duplicates lookup logic the tables should own. Other code, such as the PJLink side, needs the same answers. Decoding should ask the tables for the entry, not re-implement the search.

Today `DecodeTable` loops over `reply_tables::kTableQueries` until a table's `query` equals the code. It then calls a local `LookUp`, which takes `shown.substr(0, table.keyLength)` and compares that key against each row's `key`. Because substr clamps, a reply that is still arriving gives a short key that matches no row. This search belongs with the tables. Anything else that wants the same row would otherwise copy the loop and the clamping subtlety.

I'll use lookups on the tables themselves: `FindTableQuery(code)` returns a table pointer or null, and `FindRow(*table, shown)` returns a row pointer or null. `DecodeTable` then just turns a found row's text into a string and returns nullopt otherwise. I drop `LookUp` entirely. `FindRow` has to keep the key-length cut and the short-key case, and that still needs a check in reply_tables. Tests should pin three cases: an unknown code yields nullopt, a partial reply yields nullopt, and a full key yields the row's text.